The helper that walks a loop two widest lanes at a time, loading every sample of a step before storing any, lives beside one stage's code. Other stages, such as the radix-2 butterflies, cannot share it without pulling in that stage's code. It should sit with the other lane-walking helpers so any stage can use it. It should also stop wasting work when the count is a whole number of double steps, which is the common case.

Today `Unroll` and `forEachLaneUnrolled` are defined next to `combineFourPoint`, while `forEachLane`, `Narrower` and the W(8) factor helpers live in this shared header. The helper runs pairs of `Lane`-wide steps with `Unroll<2>`, then single steps with `Unroll<1>`, then hands any tail to `forEachLane<Narrower<Lane>>`. I am reworking the radix-2 block loops around a shared load-all, then store-all pattern, so the unrolled walker belongs here, and I move it rather than copy it. Two copies would drift apart. I also include "core.h" at the end of the header so that code including this header gets the core definitions built on these helpers. That include may cause a cycle, and I still need to check for one.

While moving the helper, I add an early return right after the paired loop when `i == count`. Counts are usually a multiple of two lanes, and this skips the single-lane loop and the tail check. When `Lane::width` is 1, the code is unchanged: a plain loop. When `count` is smaller than one lane, everything goes to the narrower lanes. Tests should check that every index from 0 to count − 1 is visited exactly once, with `Unroll<2>` only on full pairs. They should cover count 0, exact multiples of two lanes, one extra lane, and leftovers narrower than a lane.